The manager plug-in can only read a script into a record, so the editor has no way to tell the user where a script goes wrong as they type it. The editor needs two things from the plug-in: a line-and-column report of errors and warnings for a script text, and the list of keys a script may use.

Today the exported C interface ends at embNewParticles. A host can load, save, fetch defaults and fill new particles, but it cannot ask whether a text is well formed without reading it into a record. I am adding embCheckMemoryFile, which runs nbs::CheckScript over the text and hands the findings to nbs::WriteReport, and embGetScriptKeys, which passes its buffer straight on to nbs::WriteKeyList. Both are plain C entry points so that hosts binding by name can treat them as optional.

When a report buffer is given with a positive size, its first byte is cleared before anything else, so a null text returns 0 and leaves an empty report behind. Collecting the findings allocates, and an exception must not leave the C boundary, so I catch everything and return -1. The header says a negative return means the check could not run. Tests should cover a null text, size 0 returning only the count, a report that is cut at size but stays NUL-terminated, and findings coming out in the order of the text.